When the calculated-temperatures table runs over several pages, only the first printed page shows the column headings, and no page says where it stands in the printout. That makes long printouts and PDFs hard to read. Every page should repeat the column headings and carry a page number.

Today TFormStats::PrintTable hands the table to PrintGrid along with a title. PrintGrid fills each page line by line. When the next row would not fit, it starts a new page and redraws only the title, so from page two on the rows go on without headings. Row 0 of FTable holds the column headings. PrintGrid cannot know which rows are headings, so the caller has to say so. I am giving PrintGrid a heading-row count that defaults to 0, which keeps other callers as they are, and this form passes 1.

I am splitting the paging into a pure row-planning function, PaginateGridRows. It can be tested without a printer, and it knows the total page count up front, which the "Page n of m" label needs. Edge cases: heading rows that would fill a whole page are not repeated, the heading count is capped at the number of rows, and lines per page is at least 1. Tests should pin down the row lists per page for exact fits, for more heading rows than the page holds, and for empty tables.